Looking up a name like "NonExist.CO.JP" behaves differently from "nonexist.co.jp". The registry suffix matching is case-sensitive, so a mixed-case name can miss its registry's server. A lookup that finds no hit also retries at a public suffix such as "co.jp", which wastes a query. Registry choice should ignore case, and a failed chain should end on the registry's own answer.

Today the suffix test in BuildServerCandidates compares the directory's suffix with the name as it stands. There is even a test, SuffixTestIsCaseSensitive, that says "EXAMPLE.JP" gets no server from an "a.example,jp" entry. DNS names are case-insensitive, so this is wrong. I want the match made without regard to case. The name sent to the server should stay as the user typed it, and the CLI test expects exactly "NonExist.CO.JP\r\n" on both servers. So I fold case only for the comparison and don't rewrite the query. I also keep the existing rules: a final dot is ignored, the match must sit on a label boundary, and ".jp" alone, with no label before the suffix, still yields nothing.

In this file I drop the case-sensitive test and add a mixed-case row, "Shop.Example.Com.AU", which should give d.example. In RegistryServers I query "x.Co.JP" and expect a.example and b.example in directory order. Elsewhere, the step that retries at a parent name must never pick a public suffix, and that includes the "*.kawasaki.jp" kind. The banner and record-name handling change alongside this, probably so the registry's no-match text is what gets shown.